The test suites have grown heavy, with many scenarios that cover the same ground several times. In the X11 window tests, the open-popup close case and the text-edit typing case are candidates for removal. So are a set of text-field, option-menu, knob, slider, rocker and editor-button cases in the other suites. I want these dropped so the suites stay focused and quicker to run. The remaining tests, such as surviving a lost X connection and closing the frame from inside a click, should stay as they are.

Right now `X11WindowTest` has a popup test and a text-edit test. `ClosingWithAnOpenPopup` adds a `COptionMenu`, clicks it open through `host->sendButton`, waits with `runUntil` plus a fixed `runFor` of 30 ms, then closes the frame. It checks that the listener saw nothing and that `eventHandlerCount()` is zero. `TypingIntoATextEdit` clicks a `CTextEdit`, sends `XK_5` and `XK_Return`, and expects the text "15" and the value 0.15 through a custom parser. Both drive a real embedded window and wait on the event loop, so they are probably among the slower and more timing-dependent cases here. Commit-through-parser and option-menu behaviour also still has coverage at the frame level in the text-and-menu suite, for example `EscapeCancelsAndAClickElsewhereCommits` and `ClickingAnEntrySelectsItAndReports`.

I could make these X11 cases more deterministic instead. But they exercise behaviour that the cheaper suites already reach, so deleting them is simpler than reworking the waits. The same reasoning applies to the matching removals in the gesture, text/menu and editor suites, which I am trimming together.

I keep `LostXConnectionIsSurvived` and the `ClosingListener` case untouched. I still need to check whether any remaining test asserts handler cleanup on close, since the popup test was one place that checked `eventHandlerCount()`. Includes such as the option-menu and text-edit headers, `XK_` key symbols, or `std::atof` may become unused in this file, and that needs a look. Helpers like `isViewable` and `sendKey` should still compile without warnings if nothing else uses them. After the trim, the remaining suite must build and pass unchanged.